Dialog answers, in the form "cancel", "" or "ID=VALUE,…", can only be parsed and applied inside the scripted test UI. Recorded runs now keep the answers given to each dialog, and opening a saved demo, running it again or sharing a link has to replay those answers. Replay must read and apply an answer exactly as the scripted UI does: texts typed into edits, radio buttons clicked as a person would, and the same faults refused. A test that feeds a bad answer must still be told which control was refused and why.

Today this file owns the whole answer path. `ParseDialogAnswer` turns the text into a `DialogAnswer`, which is declared in the scripted UI header. `Apply` then walks the values in id order. It writes an edit's text into the `DialogState`. For a radio value it checks the id with `StartsRadioGroup`, parses the index against the group's size, and updates the checked flags when the clicked button is automatic. It calls `OnControlClicked`, and on the first bad entry it returns a `DialogRefusal` that carries the id, the value and the reason. Nothing outside the scripted UI can reach any of this. The run record, the demo file reader and writer, and the web shell's link JSON all need an answer type plus a parser, a formatter and an applier that agree with this one.

So I am moving `DialogAnswer` and its parsing into the run memory code, which the header will include from now on. Applying an answer goes to a shared `ApplyDialogAnswer`, so the scripted UI and replay take one path. Keeping a copy here would let the two drift, and a test passing here would then prove nothing about replay. The shared function only reports what went wrong, as an optional message. It says nothing about the control, because replay has no use for that. `DialogRefusal` still wants the id and value, and the header comment still promises it.

To recover them, I run the whole answer once. If that fails, I probe each entry on its own, in the map's id order, against a copy of the state, and name the first entry that fails alone. The reason stays the message from the full run. I considered having the shared function return the failing id too, but that would bend replay's interface around a test concern. The usual faults are no such control, not the first button of a group, and an index out of range. None of those depends on earlier entries, so a lone probe finds the same entry the full run stopped at. If no lone entry fails, I still return a refusal with id -1 and an empty value, so a failure is never lost.

Two edge cases need a look. First, the full run has already changed `state` by the time I probe, so each probe starts from that partly applied state. Second, a probe still passes the real `dialog`, and a radio click calls `OnControlClicked`. If that handler touches the dialog beyond the state copy, probing could leave side effects, so I need to check what the handlers do. The probes build a `DialogAnswer` with `cancel` false, which is right, because a cancel never reaches this path as a refusal.

Tests should pin down the following. An unknown id is refused with that id, its value and the shared message. A good edit followed by an out-of-range radio index names the radio id, not the edit. A valid answer still checks automatic buttons and clears the rest of their group. The moved parser should also be tested: it takes "cancel" and the empty text, and it rejects an empty item, a missing or leading '=', an id above 0xFFFF and a repeated id. That shows the scripted UI and replay read answers alike.